The help is a placeholder. The help window is an empty widget, showing a topic does nothing, and the default help folder is an empty string. Users need a real help window that opens the overview page and lets them follow links with back, forward and home. It must find the help pages both beside the program and in an installed layout. A missing page should be reported inside the window, not in a blocking dialog.

Right now HelpWindow is a bare QWidget. It stores the folder it is given, showTopic is an empty inline body, and defaultHelpFolder returns an empty QString. Callers can already construct the window and ask for a topic, so nothing fails to compile, but nothing is ever displayed. I'll keep the constructor-plus-showTopic shape, so callers probably need little change beyond passing a real folder. I'll move the bodies out of line and add Q_OBJECT, since the window will need slots for navigation. That means the build has to run moc on this header. Inside, a QTextBrowser handles the pages and the links between them. Separate back, forward and home buttons wire into it, with home going to a single named start page, "概述.htm". External web links go to the desktop browser rather than into the QTextBrowser.

For locating pages I'm splitting the choice into helpFolderFor(programFolder), so it can be tested without depending on where the test binary lives. defaultHelpFolder just applies it to the executable's folder. The rule: use "help" beside the executable if it exists, otherwise use "../share/zq572/help" if it exists, otherwise fall back to the first path. That way the missing-page report names somewhere sensible. Tests should pin each branch of that choice. They should also check that showTopic on a missing folder or a missing page produces an in-window report instead of a modal dialog, and that helpFolder() returns what was passed in.